The end-to-end tests of the running program cover camera families unevenly. Several codes never start in any test: T2 codes 18, 22, 25, 28, 34, 35 and 39, small CMOS 74, and disk-class 17. The camera-rate pane is only checked to be non-negative, which an empty pane passes. A DirectShow camera reports no camera rate at all. No test runs cameras of two different families at once. I want one code of every family started alone, each showing a moving picture and both rates and closing cleanly. I also want a two-family side-by-side run, so that regressions in any capture path show up.

Today the single-camera streaming checks are spread over several tests and two helpers. ExpectOneCameraStreams seeds settings, starts the program and runs ExpectLivePictures. ExpectOneMovingPicture repeats the picture checks inline, with its own wait and an optional colour check, and it looks at neither status pane nor the saved camera type or device. Most family tests loop over their codes under SCOPED_TRACE. A failure is therefore reported against a grouped test name, and a fatal assertion inside the helper only ends that iteration. Many codes are in no list at all. In ExpectLivePictures the camera-rate pane is checked only with RateOf(...) >= 0, so it proves nothing.

I want one parameterised test with one row per family code. Each row carries a readable name, the code, optional colour and size overrides for the settings file, a bad-frame count for the simulated device, and the per-row picture expectations. Those expectations are whether to check true colours and how long to wait between the two captures that must differ. I gather the latter two into a small LiveChecks struct and pass it to ExpectLivePictures, so that one checker serves everything and the two-camera tests keep its defaults: colours on, 700 ms. Each row then shows up as its own test. I add a PrintTo so that a row prints as its name rather than as bytes. Keeping the loops and only adding codes would be simpler, but it would keep the muddled failure reports and the weaker helper. So I fold ExpectOneMovingPicture and ExpectOneCameraStreams into the table.

The row details come from the existing tests. Rows 79, 76 and 88 keep their colour mode and frame size. Row 54 keeps its 3 bad bridge frames. The slow 16-bit rows 88 and 39 wait 1500 ms, and the disk-class rows other than 3 wait 1000 ms. Colour checks are off wherever the simulated chart comes out mirrored, in another Bayer phase than the type's defaults expect, or grey. Type 67 stays out of the table because the settings test already covers it with the same checks. T2 type 24 moves into the table, and its unplug test keeps only the unplug part.

The camera-rate pane now has to show a real rate, through WaitForRate just like the display pane. That breaks DirectShow: GetFrameRate falls through to 0.0 for type 1. So CCameraUnit::GetFrameRate needs a DirectShow branch that gives 1e7 divided by the capture's frame time in 100 ns units, and only when that frame time is positive. The capture unit test's family table then expects 1e7 / 333333.0 for type 1 instead of 0.0. A new unit test should pin down three things: a 400000 frame time reads as 25, a later zero frame time leaves the rate unchanged, and destroying the adapter brings it back to 0.

One edge case is the skip. ExpectLivePictures skips when the dialog has no image window. That could hide a family whose start never builds one, so the family test asserts first that the picture list is not empty and no longer returns early on a skip. Each row also checks that the settings file keeps Type equal to the row's code and Device 0, which covers the disk and first-line rows that were not checked before.

For two families at once, SeedSettings gets a second-camera type argument. The new test turns on Login so that the selection dialog comes up. That dialog is probably the only way to pick cameras from two adapters. In camera-1's list it finds the "VLM-U2-67 - Device1" line and a line starting with "USB3.0 - ". It selects the first, ticks the two-camera box, picks the T2 line in the second list and confirms with OK. It then expects two live pictures with both rates, a clean close, and Camera1 and Camera2 types of 67 and 24 saved. I still need to make sure ProgramRun accepts the "67,24" code list and that kStartMs is defined where this test uses it.